Today every workload test works out for itself how to time its work by asking the console for its clock kind and precise minimum time. Because of that, the timing rule can't be chosen once for the whole program, kept the same across repeated runs, or set by a caller (a test harness, say) without going through the console. The rule should be decided once and handed to every test.

At present `kWorkloadTests` pairs each workload with a `WorkloadTest` that takes only `Console&` and `RunMode`. `runTests` calls each selected one through `runTest`, and the outer loop calls `runTests` once per run. Each test probably gets its timing by calling `measurementRuleOf(console)`, which builds a `MeasurementRule` from `clockKind()` and `preciseMinimumSeconds()`. So the rule is rebuilt inside every test from console state, and nothing above the tests can choose it. I'll make the rule part of `ProgramOptions` and pass it down as a const reference. `runTests` gets it from the options, and every `WorkloadTest` receives it. After that `measurementRuleOf` has no callers left and can go.

The function-pointer type changes, so `ProcessorTest`, `VideoTest` and `DiskTest` all need the new parameter. The Video entry is a lambda wrapping `VideoTest`, probably because of default arguments or overloads. It has to forward the rule too, or it won't convert to the pointer type. Whatever builds `ProgramOptions` now has to fill in the rule, probably from the console once at startup. That spot still needs a look. Tests that brace-initialise the options can leave out the third member or give it as `{}`. I should check what a default-constructed `MeasurementRule` means, since those tests would rely on it. A test should pin down that the rule given in the options is the one every test uses. For example, a `Ticks` clock should stop after one repetition in every run of a multi-run benchmark.